When descriptions are wrapped, a line can start with a lone colon, a closing mark or a short value. This happens in the castle upgrade descriptions, the bestiary pages and wrapped paragraphs, and gives lines like ": dégâts +1." or "+1." on their own. French typography puts a blank before these marks, and the wrappers treat that blank as a normal place to break.

Lines should not break:
- before ":", ";", "!", "?", ")", "]", "%", "»" or "…";
- before a short value;
- after "«".

If a line is too narrow to hold the word together with what follows it, the text should still wrap at that blank. No text may be lost.

Today every wrapper treats any blank as a break point. The castle description code splits the text at each run of blanks and fills lines word by word. The bestiary's AfficheTexte breaks at the last blank within PAR_LIGNE characters. Neither looks at what comes after the blank, so "escrime : dégâts +1." can split into "escrime" and ": dégâts", or leave "+1." alone on a line. I could turn those blanks into non-breaking ones in the texts, but the texts come from data files and I would rather not touch the data. Instead I want one test, Texte__CoupureAutorisee(texte, i), that every wrapper shares. It answers whether the blank at i may end a line.

The test looks past any run of blanks to the next character. It refuses the break after "«" (0xAB). It refuses before a closing mark; 0xBB and 0x85 are probably "»" and "…" in the single-byte encoding. It also refuses before a short value: an optional sign, then a digit, five characters at most in all up to a blank, a line end or the "//" end mark. Longer numbers may break. A null text, a negative index, or a position that is not a blank returns false. A blank at the end of the text returns true.

The castle wrapper should group words joined by refused blanks into pieces. A piece too wide for a whole line falls back to breaking word by word. The bestiary should take the last allowed blank, then the last blank of any kind, then PAR_LIGNE. The paragraph wrapper has to respect the same rule. Tests should check a table of blanks covering each kind of mark. They should also wrap sample descriptions at many widths, checking that nothing is lost and that the colon or value leads a line only when it cannot fit with the word before it.